The C++ sources do not follow one formatting style. Function bodies open their braces on a new line, a short one-line function sits next to expanded ones, lines run past the width the rest of the project keeps to, and some include blocks are not in alphabetical order (kb/settings.h sits after kb/usermessages.h). The whole tree, including the start-up tests, should be put into one consistent layout that the formatter produces by itself. Diffs should then show only real changes, and reviewers should not argue over whitespace. Behaviour must stay exactly the same.

The start-up test file is typical of the drift. Every free function and every TEST puts its opening brace on its own line: tablePage, zeroPage, tryOpen, holdInAnotherProcess, folderContents, attemptOpen, commitAndDie and the test bodies. Several statements run well past the width the project aims for. Examples are the nested ternary in folderContents that labels an entry "folder", its size in bytes, or "other". Others are the privilege-dropping condition in attemptOpen, the sqlite3_open_v2 conjunctions in commitAndDie and in the busy-timeout test, and the EXPECT_TRUE lines with a streamed refusal message. The engine and compiler sources show the same pattern. They also have one-line function bodies such as BayesEngine::text and stepCount, an empty constructor body spread over two lines, and kb/settings.h included out of order.

The cause is probably the formatter configuration, not any single file. The code was formatted under one set of rules, and the rules the project now wants differ: attached braces, a narrower column limit, short functions expanded, empty bodies collapsed to {}, and sorted includes. I will settle the configuration first and then reformat the whole tree in one pass. The alternative is to fix files by hand as I touch them. That would leave the tree half in one style for a long time, and every later change would carry unrelated whitespace noise. A single mechanical pass has a clear scope and is easy to review.

Because this is purely a layout change, I have to confirm that the tool changes nothing semantic. The riskiest spots in this file are the reflowed expressions. In the chained ternary in folderContents, the alignment changes but the precedence does not. In the long && chains, the break falls after the operator, and the grouping stays the same wherever the line breaks. The SQL-building concatenations in the other files are only rewrapped at different + boundaries. String literals such as the dbstat query in tablePage and the fixture INSERT and CREATE VIEW statements must not be split in a way that changes their text. Where a long initializer list is rewrapped, as in makeFixtureKb's argument, the elements and their order stay the same.

Include sorting is the one part that could, in principle, change compilation. Moving kb/settings.h up alphabetically in bayesengine and in the compiler source means it is now parsed before kb/sqltext.h, kb/statement.h and the others. If settings.h silently relied on something an earlier header declared, the build would break. I should check that it includes what it needs. If it does not, the right fix is to make the header self-contained, not to pin the old order.

Beyond the visible files, every translation unit and test under the formatter's reach will be touched. The configuration file itself has to change too. It is probably also worth having any CI format check run against the new settings, so the drift does not come back.

No test should need new assertions, since behaviour must not move. What pins the change down is a clean build and the existing suites passing unchanged. That includes the start-up tests, which fork children, drop privileges and time the two-second busy wait, and the CLI exit-code tests. A second run of the formatter over the result should also produce no changes, which shows the layout is stable and will not flip back on the next edit.